The test FUSE helper that serves a file whose reads fail can only act as a driver that answers with errors. Tests also need the case of a disk whose driver has gone: the mount stays, and every access fails with ENOTCONN. The aim is to check that the reader reports such failures with the system's reason instead of calling the archive missing.

The helper FailingReadsMount mounts a single file under /tmp/zedireve-eio.<pid>.<n>/mnt. A server thread answers reads with errors until the destructor unmounts it. The reader now separates a missing name from an unreachable one. It reports "Failed to access archive file." with the system's text, and it passes errno through when the header read fails. A test wants a path whose status call fails with neither ENOENT nor ENOTDIR, and a dead FUSE server is a realistic source of that. I plan to add stop_serving(). It writes a byte to the stop pipe, joins the server thread, and closes fd_. Once the last /dev/fuse descriptor is closed, the kernel drops the connection but leaves the mount in place, so later calls get ENOTCONN. Each step is guarded: stop_[1] must be open, server_ must be joinable, and fd_ must be non-negative. fd_ is set to -1 afterwards, so calling stop_serving() twice does not close fd_ again, and the destructor can probably still unmount safely afterwards, though the destructor's fd_ handling needs a look.

Unmounting instead of stopping would not work, because it would turn the path into a plain missing name. A test should pin down the "Failed to access archive file." message and an ENOTCONN reason after stop_serving(). The header comment also needs a sentence about this.